The status-table test gives weak protection. It only checks that the 48 codes and the 48 texts are distinct, that each text number falls in the 3000–3047 range, and two spot values. A swapped icon, a wrong status class, or two texts traded between rows would still pass. I want the test to pin every row exactly as the printers' documentation lists it, in order. It should also check that looking a printer up by its error code gives that row's icon and text. Separately, the address test should no longer cover the dotted-address helpers, which this area no longer owns.

Today `StatusTable.FortyEightDistinctCodes` walks `kStatusTable` and collects codes and text ids into sets. It asserts both sets have 48 entries and that each text id lies between 3000 and 3047. It also checks that row 27 has code 22 and row 47 has icon 18. That is a shape check, not a content check. Nothing looks at `statusClass` at all. Icons are only sampled once. Text ids could be permuted among rows without any failure. The table is the maker's documented mapping, so any of those mistakes would show users the wrong message or icon for a real printer fault.

I will replace it with `EveryRowAsDocumented`. It uses a literal 48×4 array of (class, code, icon, text) in table order, asserts `kStatusTable.size()` is 48 up front, and compares all four fields row by row with the row index in the failure message. I prefer a full literal over more spot checks or invariants. The documentation is itself a table, so a reviewer can compare the two side by side. The order also matters and is not sorted: code 22 sits after 62, code 69 maps to text 3044 between 3034 and 3035, and 98 and 99 come last. A literal records that order exactly, which the old row-27 and row-47 checks only hinted at.

Matching the data is not enough if the lookup is broken, so the test also drives `StatusTextAndIcon`. I fill a `qavres::StringTable` with "text N" for 3000..3047. For each expected row I call it with isBCP 1, printer status 0, the row's code as the error code, and head status 0. I expect the row's icon back and "text N" for the row's text id. The rows whose class is 3, 4 or 2 are included too, on the assumption that lookup by code finds them the same way. If that assumption is wrong the test will say so, and it needs a look in the lookup.

Code 98 is the edge case. According to the test's own note, its text is filled with the real code rather than taken plainly from the string table, so the plain text comparison would not hold. I skip it in the lookup loop. Its row is still pinned in the data comparison. The existing `TextsAndIcons` test keeps covering the special answers.

On addresses, the window tests' printer helper and the column-cell code now format ports with `qavplatform::AddressText` instead of `DottedAddress`. The dotted-text helpers probably move into the platform address module, which would carry their own tests. So I drop the `DottedAddress` and `ParseDottedAddress` checks here and rename the test to `EnterprisePrefix`. That name says what remains: `UnderEnterprise`, including the case where a longer number such as 324730 must not count as under 32473. The round-trip cases for "10.1", "junk" and nullptr need a home in whichever test covers the platform helper. I should confirm they are not lost.

What the tests pin down is now concrete. The table has exactly 48 rows, each with the documented class, code, icon and text. The lookup by error code returns that icon and that text for every code except 98. The enterprise-prefix check respects whole number components.